When the unsaved text cannot be written to its recovery copy, closing the program does nothing except show a warning, and the program stays open. If the data folder has become unwritable, the user cannot close the program at all. They should be asked instead whether to close anyway and lose the text, with staying open as the default.

A failed draft write is reported in a modal box that takes the keyboard away mid-typing. That notice should appear beside the strip without taking focus, so typing carries on. Failing file operations should also be testable.

Today `closeProgram` returns early only on `m_closing`. It then calls `m_core.closing()`, and if that fails it shows a `QMessageBox::warning` saying the file could not be saved and that the program stays open, and returns. Nothing else gets the user out. Every later attempt fails the same way while the recovery folder stays unwritable, so the program can only be ended from outside. Separately, `writeFailed` is wired to a lambda that calls `QMessageBox::warning` with the main window as parent. That box is modal and takes focus, so a draft failure that happens while the user types pulls the keystrokes into the dialog.

For closing, I want the failure branch to ask a question rather than refuse. A helper, `closeWithoutKeeping`, builds the box by hand so the buttons can say plainly what they do. "Fechar e perder o texto" takes the destructive role. "Continuar aberto" takes the reject role and is both the default and the Escape button, so a stray Enter or Esc keeps the text. `closeProgram` then goes on to `endRun` only when `m_core.closing()` succeeds or the user picks close. A plain Yes/No box would be quicker to write, but with data loss at stake I prefer labels that name the outcome. The header comment on `closeProgram` has to change to describe the question instead of the old refusal.

`exec()` runs a nested event loop, so a second close request can arrive while the question is open: the tray menu, the power button, or the window system closing the strip. The `m_closing` guard does not cover that, because nothing is closing yet. So I add `m_asking`, set around the `exec()`, and `closeProgram` returns early on it as well. Without it, a second box would stack on the first.

For draft failures I move the handler into a member, `tellDraftFailed`. It creates a heap `QMessageBox` with `WA_DeleteOnClose`, `WA_ShowWithoutActivating`, `WindowDoesNotAcceptFocus` and non-modal modality, and shows it with `show()`. A `QPointer` called `m_draftNotice` keeps one notice at a time. As the new comment says, the core is meant to emit `writeFailed` once per failing spell, but the pointer also stops a second box if one is still up. The box should not cover the text being typed, so I size it first. Then I place it with `core::placeSideWindowOnScreen`, on the left when `m_core.alignment()` is `Align::Left` and on the right otherwise. Its size and the screen's available geometry are converted to twips, and an empty rect is passed if the strip has no screen. `endRun` has to close the notice along with the side windows, or it would outlive the strip.

The constructor gains a `platform::FileSystem &files` that is handed to `AppCore`, and the header defaults it to `platform::FileSystem::system()` so that existing callers still compile. That lets a test inject a file system that fails on demand; this file needs `core/siderules.h` for the notice's placement and `QPushButton` for the question's buttons.

Tests should pin down several things:
- With recovery writes failing, `closeProgram` shows the question.
- Dismissing the question with Escape or the default button leaves the program running.
- Choosing the destructive button ends the run.
- A second `closeProgram` while the question is open returns without a second box.
- A failed draft shows exactly one notice that does not take focus from the strip, sits beside it rather than over it, and is gone after `endRun`.